The drop shadow behind our rounded cards needs to be trustworthy on a real page. A card's shadow should surround it evenly, matching what blurring the card shape would give, with no visible seams where the pieces of a tall card's shadow join. Short cards, whose height doesn't exceed their two corners, must look just as right. Widgets placed inside a card must be drawn on top of the shadow and the card fill, not hidden beneath them, and the page far from the card must stay untouched. The work is to pin all of this down with a test.

The card paints its shadow in one of two ways. When the card is taller than its two rounded corners, the shadow is probably assembled from slices: corners and stretched edges cut from a smaller blurred image. When the card is lower than that, the whole shape is blurred at once. The existing test, RoundedCardWithAQuarterOpacityShadow, covers colour and opacity on a single card. Nothing yet checks that the sliced path agrees with a true blur, that the pieces line up, or that a child widget ends up above the painted shadow and fill.

I want a test that exercises both paths with two sizes, 220 by 120 for slicing and 220 by 60 for a whole blur. Each runs on a white page with a white card and a black shadow, because that makes the expected darkening easy to read: it is 255 minus the alpha of the reference shadow image. I take that reference from the card's shadow object, via shadowImage for the card size, and use blurRadius as the padding. I first assert the image is the card grown by that radius on each side, so the pixel mapping onto the page is sound. Walking every pixel of the reference gives a comparison against the red channel of the grabbed page. I skip the card rectangle widened by one pixel, because the card body and its antialiased edge cover the shadow there.

Exact equality would be brittle, since scaled slices and rounding differ a little. So I allow a worst difference of 3 and label that check "the slices meet without seams". A shadow that is missing or far too faint would pass a tolerance check alone. To catch that, I also require more pixels darker than 250 than twice the card's width plus height, about one perimeter ring's worth. A corner pixel at (2,2) must stay pure white, so nothing spills across the page.

For stacking, a small red child sits at the card's centre with autofill on. The page pixel at the centre must read exactly red, which proves the card paints its fill and shadow beneath its children. Each case name goes into the failure messages so the sliced and whole paths can be told apart.